The GDI handle owners duplicate themselves. The owner for GDI objects (bitmaps, fonts, pens, brushes, regions) and the separate owner for icons are two hand-written copies of the same move-only logic. They differ only in how the handle is freed, and they have already drifted: the icon owner lacks a boolean test and a way to give its handle up. I want one shared owner that any handle type can use with its own way of being freed. The existing names for bitmaps, fonts, icons and the rest should keep working. The shared owner's free-once behaviour should also be testable on its own.

Today ScopedGdiObject is a class template over the handle type. It holds one handle, frees it with DeleteObject in Reset and in the destructor, and can be moved but not copied. Reset skips the free when the new handle equals the held one. The move constructor and move assignment go through Release. ScopedIcon is a separate, non-template class with the same structure. It frees with DestroyIcon and moves with std::exchange. It has Get and Reset, but no explicit bool conversion and no Release. So the two owners can already disagree, and any new owner type would mean a third copy.

I will make the shared part a template over both the handle and a free functor, ScopedHandle<Handle, Free>, whose Reset calls Free()(m_handle). DeleteGdiObject wraps DeleteObject on an HGDIOBJ, and DestroyIconHandle wraps DestroyIcon. ScopedGdiObject becomes an alias template over DeleteGdiObject, so ScopedBitmap, ScopedFont, ScopedBrush, ScopedRegion and the rest keep their spelling. ScopedIcon becomes an alias over DestroyIconHandle. A stateless functor type costs nothing in storage and is constructed at the point of the call. I prefer it to a function-pointer template argument because DeleteObject and DestroyIcon take different parameter types, and a functor adapts each one plainly. I also prefer it to storing a deleter member, which no caller needs.

The edge cases stay what ScopedGdiObject already handles. Resetting to the same handle must not free it. Self move-assignment is guarded. A moved-from owner is null. Move assignment frees what the target held before taking the source's handle. Release hands the handle out without freeing it. ScopedIcon gains Release and the bool test, which only adds to what it offers. ScopedMemoryDC and the other DC owners follow in the same file. I leave them alone for now, since their cleanup probably involves restoring selections as well, not just one free call.

Callers of ScopedIcon and ScopedGdiObject should compile unchanged, because the names and the Get and Reset members survive. Any code that relied on ScopedIcon's own member name would break, but that member was private. I still need to check whether anything forward-declares ScopedIcon as a class, because an alias cannot be forward-declared that way. Nearby code that hand-manages icons, such as the hyperlink icon control, is probably a candidate to use this later.

A test should use ScopedHandle with a plain int* handle and a recording functor, so it can watch frees directly. It should pin these cases down. Resetting to the same pointer frees nothing. Resetting to a new one frees the old one exactly once. Moving leaves the source false and the target holding the handle. Assigning over a held handle frees it. A released handle is never freed at scope end. A second check should copy a real icon, let a ScopedIcon go out of scope, and confirm GetIconInfo then fails on it. That shows the icon alias really calls DestroyIcon.